Colour transport walks have no upper bound on their length. A very large or NaN path_length_scale in a cell can make one walk run on almost without end. A batch cannot be interrupted, so cancellation and progress stall. Every walk should stay bounded whatever the scale grid holds.

In `walk`, both the full-walk `budget` and the fixed-walk `move_limit` come straight from `s.steps * scale`. The per-cell scale is read from the path_length_scale grid, and the host checks on path_length never see those values. So a huge scale gives a huge budget. A NaN scale gives a NaN budget, and what the loop's comparisons then do with it needs a careful look, because it may never stop. Since a batch of walks runs without any cancellation check, one bad cell can hang the run. I compute a single `allowance` as `sycl::fmin(s.steps * scale, velun::max_walk_steps)` and derive both limits from it. `fmin` returns the non-NaN operand, so a NaN scale falls to the cap rather than passing NaN through. Clamping `scale` alone would leave the product unbounded for large `s.steps`.

The cap belongs in a shared header, because the host checks also reject a path_length whose full walk exceeds 131072 steps, for both colour transport and flow. The API documentation gains the bound and explains why a batch stays bounded. Tests should pin that an infinite or NaN scale cell finishes with at most the capped number of steps. They should also check that ordinary scales give the same results as before.